The envelope analysis section of the report has its layout written down in more than one place. The collected-values table and the fit result lines (COFORG, PHI, COFCOR, COHESN, PHILRG, ACONST, BEXPNT) have field widths, decimals and spacing hard-coded in the report writer, and the export test repeats the same column positions and widths by hand. The unit lookup also knows only the reading-table quantities, so envelope quantities such as PHI, COHESN, FI or SS get no unit. I want one description of these columns that the writer, the export and the tests share, so the report and the CSV files cannot drift apart.

Right now the writer builds each collected row by hand. It prints DVDUPK, FIPEAK, DVDUEN and FIEND in fields of 8 with 3 decimals. Then, for each of the six stress definitions, it prints an x and a y value in fields of 7 with 1 decimal, with two blanks before every pair after the first. The fit lines come from two helpers. coefficientLine prints two blanks and then 8.6, followed by 16.6 for each further value. valueLine prints three blanks and then 7.d, followed by one blank and 15.d for each further value. The export test restates all of this as absolute columns 1, 9, 17, …, 120 and as a first width with a "+8" rule. The unit lookup, quantityUnit, only searches the reading columns.

The reading and test tables already live in this catalogue as constexpr arrays of columns with member pointers and a CellFormat. The clean fix is to give the envelope analysis the same treatment. I'll add a table of collected columns, where each entry points either at a per-test value (EnvTest member) or at an EnvTable stress member plus a stress column 1..6. I'll also add a table of fit lines, keyed by strings like "origin.PHI", each with a format for the first value and a format for each further value. I prefer data over keeping the helpers and only exporting constants, because the test can then derive absolute columns by summing each lead and width. The same entries also give the unit lookup names and units.

The formats have to reproduce the current bytes exactly. For the collected table that means lead 0 on the four values and on the first stress pair, and lead 2 only on the normal-stress cell of pairs 2 through 6. Adding up the leads and widths from column 1 gives 1, 9, 17, 25, 33, 40, 49, 56, 65, 72, 81, 88, 97, 104, 113, 120, which matches the old hard-coded list. The coefficients become {2,8,6} then {0,16,6}, and the other values become {3,7,d} then {1,15,d}, with d equal to 3 or 4 as before.

There are a few edge cases. collectedValue must pick the value member when it is set and the stress member otherwise. fitLine needs some answer for an unknown key. I'll return the first entry and rely on a catalogue test to confirm every key that is used exists, rather than throwing inside report writing. quantityUnit should keep reading columns first, so existing answers stay the same. After that it checks fit quantities, then collected names with the "(IMAXP)"/"(IENDTS)" suffix stripped, so "FI" gives "der" and "SS" gives "kPa". COFCOR appears twice, but both entries have an empty unit, so it doesn't matter which one is found first.

Since collected rows now read e.SIGTST and e.TAUTST directly, writeCollectedTable no longer needs its separate x and y tables. I need to confirm that its caller really passed those two members and not some other tables, and then update that call. I'll also add the columnKey helpers for the reading and table-4 columns next to these, because the header declares them.

For tests, the export test should build its collected field positions from the catalogue, and its result lines should look up widths through fitLine by key instead of using literal widths. A catalogue test should check that every fit key used by the writer resolves to an entry with that key. It should also check that quantityUnit returns the expected units for the envelope quantities, and that the derived collected columns equal the old absolute positions.